The random index pack reader trusts whatever entry count the pack's length implies. A crafted or damaged footer can therefore claim an enormous number of partitions, and the reader loops over all of them. It should also cope with byte sources whose size is unknown. Oversized claims should be refused with a clear error that names the offset, the count and the limit. Without a size, the reader should report that there is no pack.

Today readRandomIndexPack takes source.size(), bails only when it is under 4, and then reads the trailing 4-byte length at size - 4. If the source reports ByteSource::kUnknownSize, that arithmetic points at a meaningless place. So I'll return std::nullopt in that case too, just as for tiny files, since a pack found by looking back from the end needs a known end. The entry count is (length - 4) / kEntrySize. The reserve is already capped by kEntriesRead, but the loop still walks every batch, so a huge length means a huge amount of reading and allocation.

The other parsers are moving to shared caps in Limits.h, so I'll check count against Limits::kPartitions right after computing it. I'll call fail at the pack's start with the count and the limit, matching how the existing messages name the context. A count exactly at the limit still passes because the test is strictly greater-than. Tests should cover a pack one entry over the limit and its exact message, one at the limit being accepted, and a source of unknown size giving no pack. The header-metadata code that falls back on this reader probably needs a look to confirm it handles the new error.